Numbers read back from the database go through QVariant::toDouble/toInt, so a stored value that does not parse becomes 0 with no warning. The reports and grids then show a plausible-looking zero instead of exposing bad data. A stored number that fails to convert should be noticed and traceable to its source.

Right now `number()` runs the scalar query and calls `value_or(QVariant()).toDouble()`. When the result is text that doesn't parse, toDouble quietly returns 0, and the caller can't tell that apart from a real zero. The quick-steps store has the same habit with `toInt()` and `toDouble()` on every numeric column. I'd rather route all of these through one shared helper in datastore/values than put ok-flag checks at each call site. The helper takes the variant plus a context string: for `number()` that string is the SQL text, and for the store it is the table-qualified column name, or only the table name in `numberText`. That way any problem points back to where the value came from.

I still need to check how the helper treats a null QVariant. `number()` passes one through when the scalar is empty, and that case probably ought to stay 0 and not be reported. Values like "100.00" also have to keep converting correctly. A test should cover three cases: valid numeric text, null or empty input, and text that can't be parsed.